The GIF save-option dialog test picks a compression choice by setting the group's index and firing its click signal by hand. That signal is going away with the radio group's rework. The test should choose compression the way a user does, by clicking a radio button.

Today the OK test calls SetItemIndex(0) on CompressGroup, which sets the choice without counting as a click. It then emits the group's Click signal itself so that CompressGroupClick runs. The radio group is leaving dialog_controls.h, and the form no longer connects to a Click signal. It assigns a callback on CompressGroup instead, wrapped in ShowingErrors. So the test's emit no longer compiles, and it would skip the new wiring anyway. I could call the callback directly, but that only tests a lambda. Clicking the first QRadioButton child tests the whole route from button to group to form handler, which is what the test is about.

findChildren returns children in creation order, so probably index 0 is the first item. If button 0 is already checked, click() still emits clicked. I still need to check whether the group passes that on as a choice. The test needs the QRadioButton include. It should keep checking that OK stores all six settings whatever is marked, and that Cancel stores none.